An account's login, password, enabled state, contacts and saved rooms are not kept between runs today: saving and loading the account do nothing but log a trace. Accounts should be written to a file in their own folder and read back on start, so that nothing is lost. That includes contacts the server has not reported yet and a stored password that cannot be opened.

Right now NyServiceInterpreter::Save, Load and deleteFolder only write a trace line, and addChat returns nullptr. So an account's settings, contacts and rooms never reach disk. I plan to give each account a config.xml in its own folder under the identity's serviceFolder. createFolder makes that folder, using a generated name when none is given. Save writes login, pass, enabled, contacts and chats. Load reads them back through loadContacts and loadChats, and findChat looks up a room by name. The header needs a forward declaration of NyXmlReader plus these members.

I have two edge cases to handle. First, a sealed password that NySecretBox cannot open must be written back unchanged and not as an empty value, so I keep the raw "pass" text in storedPassword. Second, stored contacts the server has not reported in this run, such as a roster not yet received, must still be written. Tests should check a round trip of every field, a stored contact that is absent from the active list, and an unopenable pass coming back unchanged.